The details type behind the 数字検索 (number lookup) window is still called a "search" type, while its window, its fields and its tests all speak of a lookup. The type and its JSON serializer should use the lookup name throughout, so the code reads consistently.

The window content for 数字検索 stores its details in an std::any holding NumberSearchDetails. That type carries `lookup`, which is optional and filled by LookUpNumber, and `all`, filled by TallyAllNumbers. The JSON helper is NumberSearchJsonMembers, and its comment already describes a "lookup" member. The test suite is named NumberLookupWindow. The "search" wording is the odd one out, so I'm renaming the type to NumberLookupDetails and the serializer to NumberLookupJsonMembers. Other names in the project are being cleaned up in the same spirit, such as the mnu-prefixed menu action names.

Although the details travel through std::any, a rename missed at any single site would fail to compile, since the old name would no longer exist. For that reason every use has to move together: the Content builder, AddPayout, the WindowJsonMembers dispatch and this test. The existing test is enough to pin this down. It asserts that the cast is non-null, checks the lookup's straightCount, and checks that clearing input.number leaves `lookup` empty. No behaviour changes.